When a user edits a stored field in a dataset with calculated or lookup fields, only the edited field's control refreshes. Controls bound to the derived values keep showing stale numbers. For example, invoice totals such as the VAT total and the discount amount do not update after a cost is typed in. Every control whose derived value actually changed should refresh right away, and controls whose value stayed the same should not.

Today setBufferValue marks the field modified. If the dataset has derived fields and the edited field is stored, it calls calculate(). Then, unless notifications are disabled, it emits fieldChanged for the edited field only. calculate() rewrites the non-stored values in m_buffer, but nothing tells their controls, so they go stale. Emitting fieldChanged for every derived field after each edit would be simple, but it is noisy and would disturb controls whose value didn't move. The test expects exact lists: editing Naam must report only Naam and calcNaam, not lookupProvincie.

So I snapshot the non-stored buffer values before calling calculate(). After it, I emit for the edited field first, then for each derived field whose value differs from its snapshot. A QVarLengthArray with a small inline size avoids heap use for typical datasets. The early path stays as it was for non-derived datasets or non-stored fields. If m_disableCount is above zero, the calculation still runs but nothing is emitted. The test should pin the emission order and the no-change case. The invoice form probably also needs its total fields made non-editable.